The autopilot walks straight past coins dropped by fallen enemies and past loot chests and pots, so it seldom has enough to pay for cures at the healing shop. It also grinds through a captain's soldiers while the captain, the level's real goal, keeps producing more. The hero should step aside for loot lying close and in sight, and should strike a nearby captain before its soldiers.

Right now the goal choice has healing, boss and generator rules. It has no notion of loot on the ground or of a captain standing among its soldiers. I want two small pure decisions that the tests can pin down without a simulation. The first is whether loot at a given distance, seen or not, is worth the detour: true only when it is in sight and no farther than AUTOPLAY_LOOT_DETOUR. The second is whether a captain at a given distance comes first: true at or inside AUTOPLAY_CAPTAIN_FIRST. Both bounds are inclusive, so the tests check a point well inside, exactly at the edge and just past it. For loot they also check something near but out of line of sight, such as behind a wall or across water, which must be refused.

Keeping the line-of-sight check inside the predicate, rather than relying only on route finding, stops the hero from chasing coins it cannot reach. Even so, something in sight can still be unreachable. So the autopilot side needs a per-piece chase step limit and a list of pieces given up for the rest of the level.